In scenario runs, when a step changes the screens after a menu bar has been set up, the simulated window server keeps the menu bar entry sized for the old screens. Now that the tint follows the bar's actual bounds, it comes out wrong. The menu bar should keep spanning the primary screen at whatever size it now has.

Today `ScenarioRunner::apply` handles `Command::Screens` by calling `_world.setScreens` and notifying the application, but leaves the window list alone. The entry that `Command::MenuBar` published through `menuBarEntry(step.height)` was probably sized for the screens of its time. This used not to matter, because the controller took only the height. The controller now reads the bar's full bounds and derives `_menuBarMargins` from its top, left and right edges relative to the primary frame. A stale entry would therefore give a narrowed or offset tint after a screen change.

I'll have the runner remember the height in an optional `_menuBarHeight`. On a Screens step, it republishes `menuBarEntry` for that height before notifying the controller, so the update sees the new bar. `HideMenuBar` and `NoWindowList` must reset the height, so that a later screen change doesn't bring back a bar the scenario removed or replace a missing list with one. A test should change the primary screen's size after a MenuBar step and check that the tint strip spans the new width. A second test should check that a screen change after HideMenuBar or NoWindowList leaves the window list as it was.